The sleep-timing benchmark decides success by comparing the dialog's last status text with the exact string "Programming Completed Successfully." A wording change to that message would silently break its exit code. It also repeats a full stub implementation of the dialog interface that other tools duplicate. It should judge success from the cycle's real outcome, and it should start the programmer process the same way the other programs now do.

Right now this program defines QuietDialog straight on DialogOps. Every method is stubbed by hand, and IsVerifyChecked is hard-coded to return true. It calls BeginProgrammerProcess with the INI name passed as an argument. At the end it returns 0 only if the captured last status equals "Programming Completed Successfully." That ties the exit code to UI wording, so it is fragile. The console program has the same problem and also checks whether the last status was an error. I am moving the programs off the string test and onto LastCycleOutcome() == CycleOutcome::kSucceeded, which reports what the cycle actually did.

The process setup changes at the same time. The profile name is set with SetProfileName, then BeginProgrammerProcess() is called with no arguments, so this file has to follow. For the dialog I derive QuietDialog from the shared SilentDialog and set its verify field to true in the constructor. I keep the SetStatusText override and the last member, and only the exit code stops depending on them. The includes follow: process_setup and silent_dialog come in, and the direct dialog_ops include goes. memory_file is included explicitly because g_hFirmware is built from plat::MemoryFile. A test should check that a successful simulated run exits 0 and a failed one exits 1, whatever text the status shows.